The engine has no volume dialog, so when a game asks for its volume settings nothing comes up. Players should get a three-slider volume dialog whose every move is applied while it is open. Headless runs and scripted tests must close it unchanged.

The platform layer already has entry points for the window-size and save-file dialogs. Each takes any queued scripted message-box answer, then runs the backend's dialogs on the main thread and hands back the result. The volume dialog should follow the same route. It differs in two ways. It takes a VolumeChanged callback so each slider move can be reported as it happens. It also has no cancel result, so it returns a VolumeDialogState instead of an optional, and I start the result from the opening state. That way the caller always gets sensible positions back.

The backend interface needs presentVolumeDialog. Headless logs the three positions and returns the opening state. SDL draws the dialog over the game window when one is shown, and otherwise in a window of its own. The SDL view test should pin how each key moves the focused slider, that keys past an end change and report nothing, and that Return finishes the dialog.